When the other side's command or the connection-lost notice arrives while the player is dragging a card or marker, it is handled in the middle of the gesture. The command judges the dragged card where the drag has it for now. A message box it raises takes the mouse, the drop never happens, and the other side never hears of the move. Today only message boxes wait for the button to be let go. A button Qt wrongly thinks is held can delay them for ever. Network commands and the lost-connection message should wait until the gesture ends.

Right now ShowMessage checks QGuiApplication::mouseButtons(). While a button is down it queues the text in g_waitingMessages and polls every 30 ms until the button is up. That protects only the modal box. The command that raised the message still ran in the middle of the drag and saw the card at its half-dragged place. The network Drain and ConnectionForm::WatchTimer_Timer don't check the button at all. The poll also trusts Qt's button state completely, so a release Qt never saw keeps messages queued without end. I want to stop the source instead: Drain returns early while the player holds a button and schedules itself again with a new RunAfter every 25 ms. The watch timer skips the lost-connection path in the same case. ShowMessage goes back to showing its box at once, and the queue is removed.

The held state comes from the EventHub filter. It records buttons() from spontaneous press, double-click and release events, and the time the first button went down. Made-up events say nothing about the player's hand. PlayerHoldsMouseButton needs three things to be true: our record says a button is down, Qt's record also says a button is down (so a release seen on another window still ends the hold), and less than 20 seconds have passed. No drag takes that long, so a lost release cannot stall the network for good. Pressing a second button does not reset the start time.

The test should press, move and release on a form and check the hold at each step. That relies on the drive helpers producing events the filter treats as spontaneous, which I still need to check. The old message-queue test goes away.